At very deep zooms the generator still computes every pixel in plain doubles. Once neighbouring pixels can no longer be told apart in double precision, pictures turn blocky or flat, and deep zooms stop being explorable. Such views should be computed at higher precision through the deep formulas' library beside the plug-in: automatically when doubles are not enough, or always if the user asks. A long deep computation must still respond to Stop within a row. A missing library should be reported once, with doubles as the fallback. Iteration counts and reference-orbit time should be available for speed figures.

Right now `ComputeColumns` runs `PlacePixel` and `EvaluatePixel` for every column, all in doubles, with the orbit buffers that the row lends each worker. `BeginGeneration` derives `StepX` and `StepY` from the image bounds. Nothing checks whether those steps still fall between adjacent doubles near `ImageXMin`/`ImageXMax`. When they don't, adjacent columns get the same c and the picture collapses. `StopRequested` is a plain bool that is only consulted between rows. That is fine for fast double pixels, but a high-precision row or a reference orbit can run far longer.

I decide once per picture, in `BeginGeneration`, right after the steps are known. `deepPicture_` is set when the policy is `Always`, or when it is `Automatic` and `DoublesSeparate` fails on either axis. Each row then asks `PrepareDeepRow` whether it really goes deep. If the library failed to load, I show "Error loading DLL: " with the library name, only once per bind, and fall back to doubles. The deep frame is built from the row's start context, the exact view and the first/later c values. It is cached under a key so that identical rows and later passes reuse it. If the build fails, the row falls back to doubles too.

The reference orbit is the expensive part. I put it in a new `RunRow`, which both `ComputeRow` and the threaded `StartRow` path call before handing the task to the pool. That way it runs once, on the row thread, before any worker needs it. I considered computing it inside the first worker to reach it, but that would make the other workers wait or race on it. Keying it to the frame key means a new pass over the same view computes no new reference. If the reference is stopped, the row is marked `skip` and the workers return at once. The stop check is a static `GoOn` callback that the library polls with `this`. It reads `StopRequested`, which has to become `std::atomic<bool>` because the library and the workers read it from other threads while the UI sets it.

In `ComputeDeepColumns` I let the worker's deep workspace compute batches up to its capacity, then finish each pixel. I still run `PlacePixel` so that the double context stays coherent. When not in Julia mode, I overwrite `CRe`/`CIm` with the frame's points, since they are more accurate than the grid arithmetic. Colouring stays shared with the double path. If a batch returns fewer pixels than asked, the row was stopped. The remaining columns keep their old colour, and their render values are copied back from `Buffers`. The row's `lastPixel` is still taken only when the run ends at `job.width`.

Deep finishing writes orbits, and deep limits can exceed the old fixed 20000. So the orbit buffers now grow with `Hold(Maxit)` and are never shrunk. The buffer-length uses elsewhere switch to `Entries()`, and `EvaluatePixel` clamps `Maxit` before holding. `ComputePixels` holds the buffers for the row's limit before touching entry zero, and I update the `kMaxIterationLimit` comment to match. For speed figures, each worker adds `IterCount` per pixel on both paths, and `FinishRow` folds that into `IterationsDone`. `BeginGeneration` resets it. Reference count and seconds are accumulated around `EnsureReference`. The header needs the new members, the include for the deep declarations, and `<atomic>`.

Tests should pin down several things. Limits above the old buffer size, such as 30000, are kept, and a limit above `kMaxIterationLimit` is lowered. Buffers grow to fit the limit and keep their size when a later, smaller limit arrives. The longest orbit fills exactly the last entry without overrunning it. A point inside the set runs to `kMaxIterationLimit + 1` with a render method that reads every entry. For the deep path itself, I still want a check that `Automatic` switches on only when doubles stop separating. I also want one that a stop mid-row leaves the uncomputed pixels' values untouched.